Several lines in the settings test file run past the project's column limit: the `_exit` condition in `RefusedWithoutPermission` and the 256-iteration assert loop in `OneReadPerFileForEveryReader`. They should be wrapped to fit the house style, as in the rest of the settings code, with no change in behavior.

The test file has two statements that sit on one over-long line. One is the `::_exit` call in the forked child of `RefusedWithoutPermission`. It exits 0 when the error message names the path and contains "sem permissão de leitura", and 1 otherwise. The other is the `for` loop that asserts `Find("KEY")` returns "one" 256 times. The settings parser, the `Reason` table and the fuzz harness are being rewrapped in the same way: long conditions break at the operator, and single-statement bodies move to their own indented line. This file should match them, so a formatter pass or a reviewer won't flag it.

I only change the layout. For `_exit`, I keep the whole condition on the first line and put `? 0` and `: 1` on their own continuation lines. That keeps the exit-code mapping easy to read. For the loop, I move the `ASSERT_EQ` under the `for` without adding braces, because that is how the other files handle short bodies. No test logic, string or count changes, so the existing assertions still cover the same behavior. Nothing new needs to be tested.